The print menu items do nothing today: Print card, Print card list and Printer setup are empty stubs. Users need to print the selected card or the card list from the main window, with a dialog that prints what the window actually shows.

This file builds the Program that owns the main window and every dialog. It currently constructs printDialog with only platform, state and the window, and pulls the dialog type in through dialogs/dialog_frames.h. A placeholder print dialog built that way cannot know which card, table, note, picture or list to print. I want to give it a read-only PrintSource that the window exposes through printSource(). That keeps the dialog free of the window's widgets. The other option is passing the MainWindow itself, which would tie the dialog to the whole form.

Here I include dialogs/print_dialog.h in place of dialog_frames.h and pass mainWindow.printSource(). The main entry point and the existing test that builds dialogs by hand need the same constructor change. The window must create its print source before any dialog asks for it. A test should drive the dialog against real printers and check what lands on the page.